The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments drift out of alignment, and split string literals sit on one line with their case. Running the formatter over the tree therefore rewrites several test files. That noise buries real edits in review and makes a format check fail. The test files, including the AppMessages escaping table, should already match formatter output. No test case or expected value may change.

In the AppMessages test for escaping control characters, the case table writes some inputs as two adjacent string literals. One example is "csi \xC2\x9B" followed by "31m nel\xC2\x85". The split keeps the hex escape from swallowing the next characters, so the split has to stay. Today the two pieces sit on one line with their expected output, and the trailing comments are aligned to a column that no longer matches the longest entry, the "text kept" case. A formatter would break the joined literals onto their own lines and realign every trailing comment against that longest line. I want the file to look exactly like that output, so later runs leave it alone.

The risk is changing meaning while shuffling layout. Adjacent literals concatenate at compile time, so putting each piece on its own line gives the same bytes. I must not merge the pieces into one literal, because "\x9B31m" would then read as a single longer escape and change the input. The expected strings, the escapes and the comments keep their text. Only whitespace and line breaks move.

The same formatter pass probably touches the other test files too: long ASSERT_EQ lines, include ordering, and the big initializer lists. Those are whitespace changes as well. No test should need new assertions. The existing cases, kept unchanged, pin down that behavior holds. A clean formatter dry run over the tree will confirm the layout is settled.